The resource-string table has grown by eight entries, probably messages that come with the current picture-handling work. The translation library tests still expect the old total of 220, so they fail. They should expect the new count in both places where they count symbols.

The first test walks every exported string symbol in the translation library and resolves it. It checks that the text matches ResDefaultString for its id and counts the symbols as windowTexts, then asserts a fixed total of 220. A second test runs nm over the library and asserts that the defined symbols also number 220, each starting with u_ResourceStrings_s. Now that eight more strings exist in the table, both totals are wrong, and they have to move to 228 together, or the two checks disagree with each other.

I could work the count out from the table at run time instead of hard-coding it. But the fixed number is the point of the test: it catches a string that is silently dropped, or a stray extra symbol leaking into the library. So I keep it literal. The prefix check, the sTransferNeedsSaving spot-check and the "linked against nothing" check stay as they are. Each new string still needs its default text resolvable through ResDefaultString, which I should confirm.